Several telemetry readers each decide for themselves whether a decoded latitude and longitude form a real position. Two keep identical private helpers, and the others write the bounds inline. The rule should be defined once, next to the GPS fix type, and every reader should use it. That way the readers cannot drift apart on what counts as a damaged record, and a future change to the rule reaches all of them together.

In this reader, `decodeSample` marks a fix `FixValidity::NotValid` when a file-local `isPosition` fails. For the full GPS packet it also does so when `fix_type == 0`. `isPosition` requires both degrees to be finite, latitude within ±90 and longitude within ±180. The GPMF decoder carries an identical copy. The recorder reader, the GPX point reader and the fix collection each spell the bounds inline with `std::abs` and no finiteness test. Because NaN and infinity fail `<=` against a finite bound, those inline forms probably reject the same inputs already. The problem is duplication, not a wrong answer. I'd rather have one static `GpsFix::isOnTheGlobe` in the fix header than a free helper in some utility file, because it states a property of a fix. The header then needs `<cmath>`.

I delete the local `isPosition` here and in the GPMF decoder, and route every call site through the shared function. Reader-specific rules stay where they are: the `fix_type == 0` test here and the drone's "0, 0 means never fixed" test in GPMF. A test should pin the boundaries. Exactly ±90 and ±180 are accepted. Values just past them, NaN and infinity are rejected. Each reader should keep marking such fixes not valid as before.